The message buffer test trusts the sanitizers or the native leak checker to notice if a release call fails to free, or frees twice, the hello and data-hello-reply buffers. A plain build gives no such signal. The test itself should check that each release frees its buffer exactly once.

The test `WithoutPoolsComeZeroedFromTheHeapAndGoBackToIt` gets a hello buffer and a reply buffer without pools. It checks that both come back zeroed and fills them with 0xAB and 0xCD. It then calls `HelloMessageRelease` and `DataHelloReplyRelease`. Its comment claims the sanitizers catch a short buffer or a leak on release. That covers the first claim. The second, "goes back to the heap", is only checked when a leak checker runs, and a double free would go unnoticed outside an ASan build.

Other tests now share a free-watch helper that counts frees of watched pointers. I'll use that rather than a separate hook here. The order matters: reset the counter, register both pointers after the memsets and before the releases, then expect exactly one free each. The comment should be narrowed so it only claims the short-buffer check for the sanitizers. The nullptr release calls stay as they are, after the counts are read, so they cannot affect them.